When a sprite file stops partway through its header, the loader misreports it. A file ending in a newline shows an empty or wrong line rather than "the file ends before …". Every later missing header line adds the same complaint. Authors should see one clear message naming the first missing line.

Right now readHeaderLine checks reader.in.good() before reading. That misses the common case of a file whose last line ends in a newline. After that last line the stream is still good, because end of file is only found by the next read. So reader.next() fails and hands back an empty string, and the code treats it as a real header line with no value rather than as the end of the file. Also, each later header line that is missing makes its own "file ends before" report, so one short file fills the list with the same fact.

I will read first and then decide: the file has ended if the stream was not good to begin with, or if the read failed and gave back nothing. A last line with no newline still reads as text, since it sets eof but not fail, so it keeps being checked as usual. A flag on LineReader makes sure only the first missing key is reported, because that is the line the author has to write. I still need to check whether next() counts a failed read in lines_read, since the report uses lines_read + 1. Tests should cover a header cut off after a newline, a header cut off without one, and an empty file. Each should give exactly one problem that names the first missing key at the right line number.